The socketpair channel-counting test for `LinuxNet::OpenChannels` only looks at the calling process. It never checks what happens when the two ends of a pair live in different processes. The test should confirm that a second process holding only one end reports exactly that one channel.

Today `CountsSocketpairEndsOnly` opens a socketpair and an accepted connection. It checks that `OpenChannels(getpid())` grows by two, then closes the ends and expects the count to return to the earlier snapshot. Everything stays inside one pid, so nothing pins down that the inode set is built per process, with only that process's own descriptors. To cover that, I record the inodes of both ends with `InodeOf` and fork. The child closes `pair[1]` and pauses. The parent closes `pair[0]` and then queries the child's channels.

The child may not have closed its copy yet when the parent first reads its descriptors. So I poll for up to 500 tries, 10 ms apart, until the first end's inode no longer appears in the child's sorted set, found with `binary_search`. Polling is simpler than adding a pipe handshake. After that, the child's channels should be exactly `{second}`. The parent then kills and reaps the child before its own existing cleanup checks run, which keeps the final equality against `before` meaningful.